Closing the diagrams page, or the window that holds it, can crash. The editing helper's event filter keeps receiving events from the page's widgets while Qt destroys them, and it reads page members that are already partly torn down. Teardown needs to finish without touching freed state.

DiagramEditing installs itself as an event filter on the page's canvas, the strip and the unplaced box's viewport. In eventFilter it compares watched against page_->canvas_, so it dereferences the page on every event. During DiagramsPage destruction the child widgets still send events. By then the page is partly destroyed, so reading page_->canvas_ is reading a dying object. The related StockPage filter shows the same hazard.

I'll cache the canvas in a QPointer<QWidget> member, canvas_, set in the constructor, and compare watched to canvas_.data(). That takes the page dereference out of the first check, and the pointer nulls itself once the canvas is gone. It isn't enough by itself, because later branches still read page_. So DiagramsPage's destructor will also delete editing_ before its members go down, which removes the filter entirely. A test should destroy a populated DiagramsPage, ideally with a diagram or editor open, and run under a sanitizer expecting no invalid reads.